A download can fill the file system it writes to right up to its last byte, which leaves other programs and the system itself without room. The updater should leave a reserve free on that file system and stop writing a release before it eats into it, failing the download instead. The reserve is the larger of 1% of the file system's size and 16 MiB. Writes to pipes or devices are not limited, and a test build should be able to let the disk fill for tests of a full disk.

Right now this file holds only the write loop, writeAll, and readFull. Nothing checks how much room is left, so a large release just keeps going until the write itself fails with the disk full. I want a small stateful check, a ReserveKeeper, that the download path asks before each write. It uses fstatvfs and counts what an unprivileged writer may take, f_bavail times f_frsize (or f_bsize when f_frsize is 0), minus the reserve. The reserve is kReserveFloor, raised to 1% of f_blocks times the unit when that is larger.

Calling fstatvfs on every chunk would be wasteful. I cache a budget, room_, and only look again once the cached room drops below the write. The budget is capped at kRoomLook (4 MiB), so other writers to the same file system are noticed within a few MiB. If fd is not a regular file, or fstat/fstatvfs fails, or f_blocks is 0, room counts as INT64_MAX and the write is allowed. The effective reserve is kept in reserve_ so that the caller can say in its refusal how much was kept. A global reserveKept, set by main from the environment in a test build, turns the check off.

The header needs the class, the constant and <cstdint>. The transfer code holds a ReserveKeeper and must turn a refusal into a failed download, which I still need to wire up and check. Tests should pin down four things: a write is refused once it would cross the reserve, the 1%-versus-floor choice, pipes passing unchecked, and the switch-off path.